The constellation plot is drawn from inside the demodulator. The processing thread writes symbol pixels into the plot's image while it holds its parameter lock. The widget then needs its own lock so that the refresh tick and repaint can read that image safely. Demodulation therefore waits on GUI painting. Symbols are also collected for the plot even when no plot is shown. I want the demodulator to hand its symbols off and carry on. The plot should pick them up and draw them on the GUI thread, and nothing should be collected while the constellation is hidden.

Today IQPlot implements ConstellationDisplay. DemodWorker holds a raw pointer to it, set through setConstellationDisplay under paramMutex. Inside process, while still holding paramMutex, it calls display->showSymbols(tap.symbols). That call takes imageMutex and clears one pixel per symbol inside the unit square. After the lock is released, the worker calls setReference, which stores into an atomic pointer. On the GUI side, fade and paintEvent take the same imageMutex to brighten and compose the image, and persistence takes it to copy the image. So the demodulator can stall behind a paint, and paramMutex is held while it does. On top of that, tap.symbols is reserved and filled on every block whether or not anything is listening.

The fix is to turn this from push into pull. The worker checks a relaxed displaying flag. Only when it is set does it pass the tap to processS1 or processS2 and push the symbols and the current constellation into a hand-off buffer. Receiver gains showConstellation(on) and takeDisplaySymbols(symbols). The GUI, probably on its refresh tick, takes the batch, feeds it to showSymbols and setReference, and then fades. IQPlot then lives on one thread, so imageMutex and the atomic go away. It also no longer needs the ConstellationDisplay interface or that header; a forward declaration of ConstellationObject is enough. I prefer this to keeping the locks and only shortening them. The whole point is that no GUI object gets touched from the worker, and then the widget has no reason to lock anything.

There is one behavioural detail. The GUI will likely take a batch every tick, and that batch may be empty. showSymbols must therefore only set updated when symbols actually arrived. Otherwise fade(false) would brighten the image on every idle tick instead of stopping once symbols stop coming. The reference pointer is now read and written on the GUI thread only. Whether the ConstellationObject it points at outlives its use in paintEvent still needs a look at how the demodulator owns its constellations. The caller that used to pass the widget to setConstellationDisplay still has to be rewired. It should call showConstellation and takeDisplaySymbols, probably toggling showConstellation when the plot is shown or hidden.

A test should check several things. Calling showSymbols with an empty vector leaves updated false, so a following fade(false) leaves persistence() unchanged. A non-empty batch clears the expected pixels and lets the next fade brighten them by kFadeStep. Symbols outside the square touch nothing. On the worker side, with displaying off, no symbols are collected and nothing is pushed. With it on, the taken batch matches the demodulated symbols and carries the current constellation.